STDFUPRT_GetOperationStatus and STDFUPRT_StopOperation each repeat the same block: lock the operation table, look up the operation code, and copy out the shared operation. If the rules for holding the lock or handling an unknown code ever change, both copies have to be changed the same way, and they can easily drift apart. The lookup should live in one place. Both entry points must keep their current behaviour, including the "unknown operation code" failure and the point at which the table lock is released.

Right now both functions open a scope, take t.Lock with a lock_guard, call find on t.Operations, and on a miss return Fail(STDFUPRT_BADPARAMETER, "unknown operation code") from inside the locked scope. On a hit they copy the shared_ptr out before the guard releases. StopOperation also gets the TOperationTable reference first, because it uses the table again after Stop(), so the comment says the code is forgotten only after the join.

I plan a small helper next to Operations(). It takes the lock, does the find, and returns the shared_ptr, or nullptr when the code is absent. Each caller then tests for null and reports the same failure as before. Returning a null pointer fits better than returning an iterator, because an iterator would outlive the lock. It also fits better than an optional or an out-parameter, since the callers only need to know whether an operation was found and which one. The lock covers only the lookup and the copy, just as it does now. The Fail call moves outside the lock, which is harmless. In StopOperation the table reference is still needed afterwards, so I keep fetching it, now after the lookup. The table is a function-local static, so the order doesn't matter.

One edge case: the null-pContext check in GetOperationStatus must still run before the lookup. StopOperation doesn't test pContext at this point, and I'm not changing that. Tests should cover both calls with an unknown code and expect STDFUPRT_BADPARAMETER with the same message. They should also confirm that status and stop still work on a live operation.